In Parser::parseRows, the local name `spec` for the trimmed text after each row-part keyword is vague and probably collides with a `spec` in an enclosing or class scope. That makes the function harder to read and may draw a shadowing warning. The local should get a clear, distinct name, and parsing behaviour must stay exactly the same.

For each entry of kParts, parseRows checks the prefix and trims the rest into a local called `spec`. It then looks for kTimes, falling back to " x " with a skip of 3. It accepts "none", a "count times height" form with the count limited to 0..10000, or a plain list through parseIntList, and finally rejects negative heights. The logic is fine. The trouble is the bare name `spec`. I think something else in the parser is probably called `spec` too, which makes this easy to misread and likely trips a shadowing diagnostic. I still need to confirm that against the class.

I am only renaming the local to `rowSpec`, which says what it holds, and updating every use: both find calls, the "none" comparison, the two substr calls that feed parseInt, and the parseIntList call. I am not restructuring the function, because the goal is zero behaviour change. The existing rows tests should pass unchanged. They should cover "none", both separator forms, a count outside 0..10000, and a negative height, with the same failure messages as now.